Some changes are written straight into the project without going through the edit buffer. Placing the rack on the floor view and switching between metric and imperial units are two of them, and both skip the protection a sold version gets. A sold version should stay exactly as it was sold. Any change to it should start the next revision and say so in a box. When no revision letter is left, the change should be refused, and the window or menu should go on showing what the project really holds. These two paths should follow the same rule as committing the edit buffer.

Right now only CommitEditBuffer knows about sold versions. When CurrentIsSold holds, it copies the old record, copies Wk into Prj, and runs GuardSoldVersion. It then copies the versions back into the edit buffer and, on refusal, copies Prj back over Wk. Outside that case it also works out ProjectChanged by comparing before and after, and it skips the comparison when the flag is already set. Other writers skip all of this. The floor view calls SetPlan on Prj directly and forces ProjectChanged to true. ChangeProjectSystem writes both records and does the same. So a sold version gets changed in place, with no revision started and no box shown.

I want a single entry point in the store, WriteProjectData. It takes a callable that edits a ProjectRecord and returns the SoldGuard. It keeps a copy of the record only when one is needed, that is when the version is sold or no change is pending yet. It runs the write on Prj and guards it if sold. If asked, it repeats the write on Wk, unless the change was refused. When a revision started or the change was refused, it syncs the versions into Wk and stores the guard in the session for the message. CommitEditBuffer becomes a user of this helper and keeps its own refusal step, copying Prj back over Wk. Handling refusal inside the helper would not suit writers that never touch the edit buffer.

Callers have to read the result. The floor view should rebuild its view from the plan the project now holds rather than its local copy, so a refused placement shows no rack. It also picks its note text by refusal and shows TakeSoldGuardMessage. ChangeProjectSystem returns false on refusal so the menu check follows the project's real units. Output code that only needs the system set for the moment must not go through the guard, which is why UseSystemForOutput exists. The tests should cover both the case where the base version is sold and the case where version Z is sold with no letter left. They should check that the sold record is unchanged, that the current label changes only when the change is kept, that ProjectChanged is set only when kept, and that Wk ends up with the same versions as Prj.